When a PC's share client loses its server, every look at a lock's name fails with an error such as "Transport endpoint is not connected" or EIO. Today such a folder can be taken for one held by another computer. Reads and rewrites of a register should instead end within a few seconds with the processor idle and the wait cursor shown. They should then say plainly that the class folder does not answer, blame no other computer, and change nothing.

The header today names the folder-level cases for a lock: a file too large, never opened to wait on, and a folder where no lock can be made at all, in which case the operation runs as it always did. It has nothing for a folder that answers every mkdir or lstat with a network-style error. Such a folder reads as neither "none" nor "not allowed", so the code can fall into treating it as a busy lock held by someone else. I am adding a separate defect, Injoignable, for that case. I am also documenting NonEcrit, for when the lock folder is made but its holder file cannot be written. A lock that names no one is no lock, so no change goes ahead, while a read falls back to the no-lock path.

DelaisVerrou gets an injoignable delay with a default of 4000 ms. It sets how long the unreachable folder is asked again, so a client that reconnects has a chance. The tests need to simulate a dead mount, so I declare reglerPanneDossier(int). It makes every look at a lock name fail with the given errno, and 0 turns it off. A test should set ENOTCONN and EIO with a shortened injoignable delay. It should check that both a read and a replace return Injoignable within the expected time, use little CPU, and signal the wait start and end once each. The message must not mention another computer, and the file must be left untouched.